When the cross-table preview is switched on, it computes every user's effective rights again from the pending changes. That is all the work, even when the pending edits touch only a user or two. With a large user base this makes toggling the preview or refreshing it slow. We want the preview to recompute only the users that the pending changes can actually move and keep the server's rows for everyone else. The result must still be exactly what a full recomputation would give, and it must still mark exactly the cells that Apply would change.

Today `ForEachEffectiveRight` walks every row of `cdsUser` for the chosen `RightsSource`. It reads every membership through `ReadMemberships` and every role link through `ReadLinks`, then reports each user's level per database. The preview calls this with `kWithPendingChanges` over everyone, so its cost does not depend on how small the pending edit is. To narrow it, I need two things. First, a way to tell which users a set of unapplied changes can affect. Second, a way to run the existing computation over just those users.

For the second, the simplest route is an optional `only_users` set of user IDs. `ForEachEffectiveRight` takes it and passes it down to `ReadMemberships`. The user loop skips any ID that is not in the set, and memberships of other users are never added to the runs. The set defaults to null, so every current caller behaves exactly as before. I prefer this to a separate filtered copy of the function, because the level logic stays in one place. The full and partial results then cannot drift apart.

For the first, I would read the change logs themselves. A small helper goes over `GetDelta()` of a dataset, finds the named field case-insensitively, and visits the old integer value of every delta row that has one and the new integer value of every delta row that has one. Taking both sides matters: moving a membership from user A to user B must reach both. Changed `cdsUser` IDs and `cdsRoles` `ORIG_ID`s name users directly. Changed `ROLE_ID`s in `cdsRights` and `cdsPrivilegs` name roles. A role that gains a database or changes level moves all of its members. So I collect the members of those roles from `cdsRoles`, both as stored and with pending changes. That way members who join or leave are counted too.

Some cases cannot be narrowed, and there I should return nothing so the caller falls back to a full computation. One is a dataset that is not in `Browse` state: an unposted edit is not in the delta, so I cannot see what it touches. The other is any change to `cdsCatalogue`, since renaming a database or changing its ID affects every row that reaches it. The return type is `std::optional<PendingReach>` to make that fallback explicit.

The table is keyed by user name, not ID, and names can be shared or changed. So from the affected IDs I gather every name they had or would have, under both sources. Then I take every user who carries one of those names after the changes. Recomputing that wider set yields whole rows for those names. The names also go back to the caller, which overlays those rows onto the server's table and computes the marks only for them. A reach with no users is an empty `PendingReach`, not nothing, which means no row moves. A dropped user still goes into the set, and the existing `Flags` check leaves them with no rights.

Elsewhere, the header declares the new parameter and the struct, and the cross-table page uses the reach with an overlay and per-name marks. A test should make a mixed set of edits: rights gained and lost, memberships changed, a user dropped, a role's level changed. It then asserts three things. The preview's cells equal the full `kWithPendingChanges` computation. Its users and databases are the union of the served and recomputed ones. The marks are exactly the cells that differ, matching what Apply produces.